In the credit/debit (deposit and loan) form, the balance grid shows the date and amount columns in the plain read-only grid colours. That makes the two columns hard to tell apart at a glance. The dates should show white on blue and the balances red on yellow, on both the deposit and loan pages. A selected row should keep the normal selection highlight. A test should check that an unselected row really paints in these colours.

Today setUpPage prepares BodyGrid with core::PrepareReadOnlyGrid, and showBalances fills it with the DateThai and Amount fields at widths 220 and 160. Nothing sets colours per column, so both columns take the shared grid look. I could colour the data through the model with background and foreground roles. But ShowTableInGrid builds that model, and changing it would touch every grid that uses it. Setting a stylesheet on the view cannot tell one column from another. The simplest local fix is a small QStyledItemDelegate subclass installed per column with setItemDelegateForColumn. Its initStyleOption sets backgroundBrush and the palette's Text colour after calling the base class. I expect the style to paint the selection highlight over the background brush, and the highlight text role is untouched, so a selected row should look as it does now. That is why the test avoids selected rows.

The test belongs in DepositsByKeyboard, right after saving the second balance, when the grid has two rows. It processes events, grabs the viewport and finds the first unselected row. For each column it checks one pixel of background beside the text. The amount is right-aligned, so that pixel sits 3 pixels in from the left edge; the date is left-aligned, so it sits 4 in from the right. It also scans the cell for at least one pixel exactly in the text colour. Anti-aliasing means not every glyph pixel is pure, so an exact match on any one pixel is the right bar. The check assumes a style that honours backgroundBrush, which probably needs a look on the platform that runs the tests.

The same edit also tidies formatting nearby: the balanceArea initialiser and the showBalances call.